The station window's tiles still read worker output as raw JSON events. Each tile looks up field names such as "firmware_version", "failure", "text" and "explanation" by hand, and it sorts a report row's outcome into tile states with its own chain of conditions. Those are the same facts the batch and the other views now get as typed run events, and the same sorting the summary does. So the tiles can drift from the other views on what a device's end means or on which worker line carries what. The tiles should show the same things they show today, taken from one shared reading of the worker and one shared outcome table.

Today `StationTile::said` takes a `WorkerEvent` and switches on its kind. A Plan records the serial and, if the field is present, the firmware version as the "before" value. An After sets `after_` from "firmware_version". A Message with "failure" set fills `message_` and `explanation_` from the text fields. `stateOf` chains comparisons on `row.outcome` and `mayBeWithoutFirmware`, and anything it does not match falls through to Failed. All of this re-parses wire JSON and re-derives the device-end table that the other views and the summary also need.

The view interface is moving from `said(w, e, nowMs)` to a per-worker `WorkerListener`, and a shared `deviceEnd` now classifies outcomes. For `stateOf` I switch on `deviceEnd(row.outcome, row.mayBeWithoutFirmware)` and map each `DeviceEnd` one-to-one onto `TileState`. I keep a trailing Failed return so the compiler does not warn about a function with no return for out-of-range values. The previous order of checks (Updated, then AlreadyCurrent, then the without-firmware flag, then the not-written outcomes) now has to hold inside `deviceEnd`, so that function still needs a look.

For `said` I could have each listener callback call into the tile directly. Instead the window's listener gathers one line's news into a small `News` struct (planned, firmware, failure) and hands it to the tile in `heard()`. That keeps one call per worker line, with `now` already updated, as before. The tile then reads `news.planned`, `news.firmware` and `news.failure` rather than field names. The listener sets firmware from both `device` and `after`, so a planned line carries the before version and an unplanned line with firmware means the after version. The if/else order depends on that. A plan line with no device facts leaves `firmware` empty, which matches the old nullopt. `std::exchange` resets the news after each line so nothing leaks into the next one. `StationWindow`'s header has to declare `worker()` and the tile's `News` type.

Tests should check that `stateOf` gives the same tile state for every outcome with and without the flag as before. They should also check that a plan line sets `before_`, a later after-line sets `after_`, a failure message fills both texts while a non-failure message leaves them alone, and that a new run clears the plan.